The HELP section's three links (site, support mail, manual) should follow the addresses the build supplies. When an address is missing, that link should be disabled and its tooltip should say no address was set. Build dates with a zero-padded or space-padded day should appear as "Mar 1 2025".

This header declares a panel with sections, a close callback, a dark-mode callback, panel scales and aboutTextFor and buildDate helpers. buildDate promises "Mar 21 2025" without day padding, but a compiler-style date such as "Mar  1 2025" has a double space. I plan to split the cleanup into its own static function, normaliseBuildDate. It strips a leading zero or extra space from the day and collapses runs of spaces in other text, so I can test it with fixed inputs instead of the real build date. Edge cases include "Mar 01 2025", "Mar  1 2025", a two-digit day that must stay unchanged, and text that is not a date at all.

For the links, I add setLinkAddresses(site, supportMail, manual). The constructor calls it with the build's addresses, and tests can call it with empty strings to check that a link is disabled and its tooltip says no address was set. I also override visibilityChanged, probably to refresh the link state when the panel is shown. Tests should cover the disabled and enabled states and the date normalisation.